Several grid test files each keep their own copy of the same helpers: one reads back the header texts, one builds a column description, and another sets up a sectioned grid. The copies have already started to drift. One header reader uses a buffer limit of 63 and another uses the full buffer. One column builder takes no width argument. The grid tests should share one set of these helpers, so fixes land in one place and the tests agree on how columns are built.

This test fixture has its own HeaderTexts. It walks the header items, reads each one into a 64-char buffer with cchTextMax of 63, and collects the strings. The common list test does the same thing but passes sizeof text. The five-hundred-column reposition test builds columns with filterlist::Column(name, 0, 3). That form takes no width, while the common list test's Column takes name, width, format and data type. Both the paint and edit tests each rebuild the whole sectioned-grid fixture.

Other test files are moving onto a shared gridtest support header. So I'll make HeaderTexts here a one-line forward to gridtest::HeaderTexts(Header()). The wide-list test will use gridtest::Column and pass an explicit width of 75, format 0 and data type 3. The shared column helper needs a width, and giving 75 makes the 500 columns real-sized instead of zero-wide. I should check that the test's listing and moving assertions don't depend on zero widths. This file's includes may also need the shared header, if nothing else pulls it in. The existing assertions on header order and the 500 listed columns should still hold unchanged. If they do, the shared reader matches the old one.